When the platform reports an adapter list size but the list itself cannot be read, the system information report wrongly says there are no network adapters. It should instead show the IP, MAC and gateway labels with empty values and no "No Network Adapters" message, because an adapter list exists.

EnumerateAdapters answers 122 when the records span holds fewer places than needed and fills nothing. Otherwise it fills records from the front and answers 0. ReadNetworkInfo reports when there is no adapter. A platform read can fail after the size query succeeds. Probably the needed count then comes out as zero, so the caller treats it the same as having no adapters and writes the message. That is wrong, because the list was there. I'll have EnumerateAdapters say such a list needs one record and leave that record empty. Then JoinAdapterRecords joins an empty MAC, IP and gateway. ReadNetworkInfo only writes the message when no record is needed, so it stays quiet.

I'm keeping the change inside the enumeration, not adding a separate failure code. That way the existing join and report paths need no new branch. Still to check: repeated-MAC skipping must handle an empty MAC text. The header comments on both functions need updating. A test should fail the first two reads and expect empty values after all three labels, with no "No Network Adapters" text.